Each control reads its JSON attributes and style slots with ad-hoc string lookups. No single place says which keys a control accepts, what kind of value each holds, or which style slots it uses. A typo or a stray key goes unnoticed. We want every control, including the scroll bar read from a scrolling control's child element, to declare its accepted keys and slots, and to read through that declaration.

Right now `readScrollBarChild` pulls `hor` and `size` out of the child's `attr` object with the free `boolMember` and `optionalInt` helpers, and it takes the thickness from `w` or `h` on the child itself. `applyScrollBarLook` hands the child to `TAVQStyleSlots::visit` with no record of which slots a scroll bar owns. The slider, tab widget and table view are moving to per-control tables of keys and slot ranges, read through a key reader tied to that table. The scroll bar config has to move with them. It is probably read separately from the table view, and that table already chains to `TAVQScrollBarImpl::Table`.

So I'll wrap `attr` in a `TAVQKeyReader` over `TAVQScrollBarImpl::Table.keys`, and pass `TAVQScrollBarImpl::Table` to `visit`. The geometry keys `w`/`h` live on the element, not in `attr`, so they get read through `CommonAttributes.keys` rather than the scroll bar table. I still need to confirm that `CommonAttributes` declares both as ints. Defaults stay as they are: `hor` false, thickness 0, size optional. A test should check that a child with `hor`, `size` and `h` still gives the same part values. It should also check that the style slots declared for the scroll bar (0 and 2–13) still reach `applyStyle`.